Completing, reopening or deleting a task gives the caller no way to tell whether the store actually accepted the change, or why it did not. When another program has rewritten a task's file, the store refuses the change, but the UI and quick actions carry on as if it worked. The same is true of adding a task. These operations should report success or failure with the store's reason, leave the disk and the in-memory snapshot untouched on failure, and put nothing on the undo stack. A refused recurring task must neither advance nor leave behind a completed copy.

Today `checkReminder`, `deleteReminder` and `undoDeleteReminder` return nothing. They appear to work by pushing a `CompletionChange` or `DeleteTask` command whose first `redo` performs the store call. When `applyCompletion`, `removeKeepingCopy` or `restoreCopy` fails, the command only marks itself obsolete. `removeKeepingCopy` reports its outcome through a `bool* removed`. No reason travels back to the caller. So `QuickActionPerformer::toggleCompletion` and the UI above it cannot tell the user why nothing happened, and a refused change is never reported at all.

The cause is that the change happens inside `redo`, which `QUndoStack::push` calls and whose result nobody can read. I will turn this around. The public methods will call the helpers directly, each with a `QString* error`, and return a bool. Only on success do they push the command, which is built already applied: a flag consumed through `std::exchange` makes the first `redo` a no-op. Later undo and redo still call the helpers with a null error and fall back to `setObsolete` when they fail. For delete, `removeKeepingCopy` will return the copy, or null when the store refuses, so the out-flag goes away. I am also renaming `DeleteTask`'s constructor argument to say whether the reminder given is the kept copy. For adds, whose signature I would rather keep, a `lastSaveError` accessor will hold the reason and be empty after a save that lands. Callers such as `toggleCompletion` pass the error through. Other callers of these methods still need a look.

A recurring task is the tricky case. Completing one moves it on to its next occurrence, and that is probably not something the undo command can reverse, so I will document it as not offered as an undo. On refusal, neither the advance nor the completed copy may show up on disk or in the snapshot. Tests should cover a file rewritten behind our back, to the same size, for both a one-off and a recurring task. They should check a false return, a non-empty error, an unchanged file and snapshot, and an undo count of zero. The existing delete test should check the returned error as well.